Closing the launcher's window always hides it to the tray. On a Linux desktop without a status-notifier host, the tray icon never appears, so there is no way back to the window. The window should be hidden to the tray only while a tray icon is actually up and a host shows it. Otherwise it should be minimised to the task bar, so it can always be found again.

Today TrayIcon::Create only reports whether SDL's tray could be made. Once it returns, nothing public in the class tells whether the icon exists. Create also cannot tell whether any status-notifier host will show the icon. Worse, the toolkit behind SDL's tray starts a session bus when there is none. So the application has to check for a host itself, beforehand, through platform/status_notifier.h. I'm writing that into the header comment so nobody expects Create to do it.

For the close decision, the application needs two facts: whether the icon is up and what the host state is. A small inline IsCreated, meaning m_tray is non-null, gives the first without the application keeping its own copy of Create's result. ChooseCloseAction then combines it with the TrayHostState. The tray tests now need a private session bus, since without one the toolkit would launch a bus that outlives the test. The close-action choice should be tested for each pairing of icon created or not with each host state.